When a pipeline sends many commands whose replies are all the same short framed bytes, such as repeated +OK, the reader builds a full Python object for each reply. That is wasted allocation and work on a hot path. A batch of identical replies should be consumable without building objects, so pipelines of sets stay cheap.

Today the reader offers clear, feed and get. get assembles the next reply through collect_message, which makes objects block by block. There is no way to say "the next k replies are exactly these bytes, just count them." The parser underneath can do the real work. Given the framed bytes of one message, it compares them with memcmp against the buffer at pos and advances pos once per match. It stops on a fault, when the parser is not at kBlockStart, when fewer bytes remain, when the bytes differ, or when max is reached. So the reader's part is mostly a guard plus delegation. It adds reader_skip to ReaderMethods and to kReaderMethods, beside the parser's new skip entry.

The guard matters. Skipping is only correct between replies, so I return 0 when a block is pending or when self->reply already holds part of a reply. Otherwise skipped bytes would be mixed into a half-built reply. The function never raises. It only returns a count, and a caller falls back to get for whatever is left. Tests should check a run of identical replies that ends in a different reply, a partial trailing copy, the max limit, n == 0, and a call made in the middle of a reply, which should return 0. They should also check that get afterwards picks up exactly where skipping stopped.